When a quiz answer fails, the quiz window does not show which questions were answered wrongly. Its answer tick boxes carry no spoken name or description for screen-reader users. Clicking an answer's text, or beside it, does not tick the box. The quiz should mark the wrong questions until it is shown again, be usable with a screen reader, and accept clicks on the answer text.

Today the quiz window paints its three answer panels in PaintUnderBackdrop, and a failed answer goes through QuizFailed. Nothing keeps track of which questions were wrong, so the panels look the same after a failure. Each tick box is a bare control: it has no accessible name, and only the box itself reacts to a click. I want to keep a record of the wrongly answered questions as an int of bits, laid out the same way as WrongAnswers so that no conversion is needed. It gets set when an answer fails and cleared when the quiz is shown anew, so marks never carry over to a fresh attempt.

Painting the marks fits in PaintUnderBackdrop next to the panels, with a small helper that draws a mark on one panel. One edge case is a missing background picture: the marks must still be drawn, over the window's own colour. For screen readers I name each box after the answer written beside it and describe it by its question. I wire the answer texts so that a click on the text or beside it ticks that question's box. A helper that returns the tick boxes that show, question by question, serves both jobs. Tests should check that the marks are set after a failure and cleared on the next showing, that a click on an answer's text ticks the right box, and that the boxes carry their names.